The results page has two ways to show data that does not belong to the user's choice. When the user picks a choice through the level tabs and no record matches it, or the record's file cannot be read, the table and summary keep the previous record's rows, so they look like the chosen record's. The memory panel's report button builds its spreadsheet from the record page, not from the record this page lists and summarises. "Save Report" also stays enabled when no results are on screen. Each of these should show or save only what belongs to the current choice.

Right now `ListRecord` returns false and changes nothing when the level selector does not know the record or its file cannot be read. The header says so, and it is reasonable for that call. The trouble is what the page does afterwards: nothing. The table and the memory panel's summary still hold whatever was listed before. A user who steps back to the operation-number tab and picks a number with no matching record still sees the earlier record's rows and name. I want a separate `ShowNoRecord` for this case. It empties the model, clears the summary through a small `ClearSummary` helper, and shows a notice above the table. The notice is a styled `QLabel` that reads "No record for this choice". `ListRecord` itself should keep its current contract.

The report button has a deeper fault. `MakeRecordReport` gets its input from `Services::iRecordReportInput`. The window fills that in from `iRecordPage`: the editor's current values, the three template choosers' texts and the operation-number field. So the spreadsheet describes whatever is open on the record page, while the summary beside the button describes a different record. I will drop that service. The page will keep the header of the record its summary shows, in `iSummaryHeader`, and that record's measured values, in its own `cMeasuredValuesModel` held in `iReportTable`. It then builds the report itself, probably from the header's own fields and not from any UI state. The only thing it still needs from outside is the key's product-number setting, so that becomes an optional `iProductNumberEnabled` callback that defaults to off. I could have kept the service and made the window read the results page instead, but that still couples two pages for no reason. The page already has everything it needs. I will expose `reportTable()` so a test can check the values the report takes.

"Save Report" should only be enabled for results the user can actually see. That means the results tab is current, the page is on screen, and the table has rows. `UpdateSaveReportButton` will run on the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals, on tab changes, and whenever the window switches screens. The window side still needs a look to find where that call belongs.

`ResetTabs`, coming back from the settings, currently only resets which tabs are enabled and current. The level selector can be left part-way through a walk. I will add `ResetLevelSelector` so the selector goes back to the first level's own buttons with nothing chosen. I will also call it from `SetMenuLevels`, because a change of level names or levels makes any earlier choice stale.

The no-record notice needs space above the table, so the table side becomes a vertical layout holding the label and the table. Widening the memory panel to 380 gives a record name or an operator's or wheel's full text room next to its caption. The test rig loses its fake record-page table and the lambda that fed it.

The new test runs in two variants: a choice that no record matches, and a record whose mirror file has been overwritten so it cannot be read. It should first list a real record and check the two rows, the summary name, the hidden notice and an enabled Save Report. Then it moves to the operation-number tab and checks that Save Report turns off there. Finally it picks the other choice and checks for an empty table, a cleared summary, a visible notice and a disabled Save Report. A separate check should confirm that the report's table and header come from the listed record and not from the record page.